Reading the program's catalogue "data/dicdata.mg" is written out twice, and the two copies disagree. The installer accepts anything that merely exists at that path, while the journal code requires a regular file. Both should read the catalogue the same way and treat a missing, non-regular or unreadable catalogue alike.

Today CataloguedFiles checks the catalogue with std::filesystem::exists. It then sets up a CZYDicFileManage, decodes the folder path from UTF-8, calls SetCurrentPath and LoadManageFile(nullptr), and collects each entry's localName. ReadCatalogue in the journal code repeats the same sequence but tests is_regular_file instead. So a directory or other non-regular object named dicdata.mg gets past the installer's check and reaches the store, but the journal code rejects it. I move that sequence into one function in the update namespace, ReadCatalogueEntries, which returns the raw _Dic_File_Type entries or false. The header only needs a forward declaration of that struct. Both callers then build their own view from it, and I keep the stricter regular-file test.

CataloguedFiles still returns an empty list on any failure, and the names keep the catalogue's order. Copying the entries out of the store costs a little, which is fine for a catalogue. A test should pin down three cases: a directory named dicdata.mg gives no names, a missing file gives no names, and a readable catalogue lists its local names in order.